A project file can hold part or sheet rows whose length or width is 0, below 0, or so small that it rounds to nothing (such as "0.04" mm). The tables keep those values as stored, but starting a run does not handle them well. A zero size gets through, and a negative one is reported only as an unreadable number, with no hint of where it is. A run should refuse any such size with the "size must be above zero" message, and that message should name the table and row, because in a loaded file the bad row could be anywhere.

Right now `CheckSize` parses the cell with `ParseLength` and refuses only when the result is below 0, using `kTextRunNumber`. A size that comes out as exactly 0 is accepted, and that includes tiny decimals that round to no tenths. A size like "-60" probably comes back negative and gets the generic "cannot be read" text, which is misleading because the cell does hold a number. Quick entry will reject these sizes through its own normaliser, but files skip that path, so the run is the place that has to catch them.

I'll keep `ParseLength` as the source of the size and add a `ParseDecimal` check on the same text. A size of 0 is refused with `kTextSizeNotPositive`. A negative result is refused the same way only when the text really reads as a number at or below zero. Real garbage still falls through to `kTextRunNumber`. I'm not changing or clearing the cell, because the file's content should survive untouched.

For the message, I'll add `PreparationPlace`, which returns the table title, the row label and the row number. It returns nothing for other refusals, or when the row is 0 or less. `PreparationMessage` puts the place on a second line after the language text. Callers that show refusals will probably need to switch to it.

The row has to be the one after sorting, since the sort runs before the checks and the user sees the sorted table. Tests should pin down several cases: parts and sheets, both columns, "0", a negative value and a rounding-to-zero value. Each should give the expected post-sort row, leave the cell unchanged, and produce the exact message format. Another refusal should keep its plain text.